The fontconfig registry test that lists user and system fonts also requires a second listing to come back in exactly the same order, from caches the first listing wrote. Ordering and cache reuse are not promised behaviour, so the test should stop demanding them.

Right now the test in FontconfigRegistry first checks the enumerated values against the expected set through byData, and checks the resource name read from FixtureTwin.ttc. Then it calls fonts.enumerate() a second time. It asserts that the size matches and that every entry's data is equal position by position. The comment says this second listing comes from the caches the first one wrote. That ties the test to two details of how enumeration works inside: that a repeat call reads those caches, and that it keeps the order index by index. The work around enumeration and caching probably no longer holds to either, and callers should not rely on them anyway.

I could relax the check to compare the second listing as an unordered set through byData. But the test would still assume that caches written by the first call feed the second one, which is the part I don't want to pin down. So I'm dropping the repeat-listing check altogether. The main expectations stay as they are, and so does the FixtureTwin.ttc resource name check. Cache registration of copied files is a separate concern. The next test, SeesFilesAddedBehindItsBackAndRegistersCopiedOnesInTheCache, probably covers it already, but I still need to confirm that it asserts only the behaviour that is actually promised.